On the steady playback path, changing the "Dolby B decoder" choice or the bias equaliser while audio plays causes audible faults. Switching between the table remover and the standard decoder can leave a stretch where both decode or neither does. Toggling whether the tape processor's blocks are processed replays stale input or drops overlap. Switching the standard decoder on or off is abrupt, and it resumes from state left by an old passage. These changes should be as clean as a quality change already is: no glitches, no double or missing decoding, and the decoder heard only once it has settled.

Today the steady path guards only one change to the tape stage. In `start_steady_frame`, `quality_waiting` is set when the live quality differs from `processors.applied_quality`. The change is applied at once if the stage is not fed or this is the first frame. Otherwise the stage fades out first, then restarts and fades back in. Everything else is read live. `snapshot_switches` copies `p.standard_decoder` straight into `chain.snapshot.standard_decoder_on`. `blocks_active` is computed per sample from the snapshot. `standard_decoder_stage` decodes whenever `chain.snapshot.standard_decoding` is set, with no fade and no reset.

That causes three problems. The table remover lives in the blocks, so it comes and goes when the blocks reach that point. The standard decoder sits on the blocks' output and switches at once, so switched in place the two decoders overlap or leave a gap. With the standard decoder on and bias off, the blocks are idle pass-throughs with the same latency. Flipping either switch changes whether they process: blocks that start hold stale input, and blocks that stop lose their overlap. Finally, the standard decoder resumes from state belonging to audio from long ago. Its control level rises with a 2 ms attack, so its first milliseconds decode wrong.

Rather than inventing a separate mechanism, I widen the quality machinery. `quality_waiting` becomes `tape_waiting`. It is true when the quality, the decoder choice, or `blocks_needed(bias_on)` differs from the held values. `SteadyPathState` keeps `standard_decoder` and `blocks_active` as held copies, and the snapshot reads the held decoder while the steady path is on. Once the stage can take the change, I apply the quality and store the new decoder. I then call `snapshot_switches` again, because `blocks_needed` depends on `snapshot.standard_decoder_on` and must see the new decoder before I store `blocks_active`. The tape fade itself already handles fading out and back in, since `tape_on` is false while `tape_waiting` holds.

The standard decoder also needs its own fade, `steady.decoding`, for when it switches while the stage keeps running. That happens when the remover mode or "without Dolby" changes beside the bias equaliser. It is started at the first frame and stepped each frame with `k_decoder_warmup_calls`, so it is fed well past its attack before it is heard. When freshly fed, the first call of a frame resets it with `rest_standard_decoder`. That call is the left channel's, so the reset covers both channels. The output blends decoded against undecoded, and `fresh_calls` is capped at `k_counted_fresh_calls`. After a tape change is applied I restart the decoding fade, because the decoder should be heard only after the stage warms up again. The non-steady path keeps deciding from `snapshot.standard_decoding` directly.

One more change rides along: `standard_decode` now takes a volume. I compute `volume_coming_out` before the decoder stage and pass it in, then multiply by the same value. The decoder's callers and signature elsewhere need to match. That probably ties in with the new Dolby level port, which still needs a look.

Tests should pin down these cases on the steady path. Switching the decoder mid-play must never yield doubled or missing decoding, and the new decoder must appear only after the tape fade completes. Toggling bias with the standard decoder chosen must also wait for the fade-out. At the first frame, all changes apply immediately. Toggling the standard decoder with the stage running must keep it silent for the warmup, then fade it in from a reset state. The non-steady path should still switch at once, now with the volume passed to the decoder.